When the parameter dialog grows, for example when a section is opened or the security level is raised, it can run past the bottom of a short screen, and OK and Cancel end up out of reach. The window should always stay fully on its screen. If the screen is too short for it, the sections should scroll while the title and the OK/Cancel band stay visible. Tests need a way to simulate a small screen.

Today `FamilyDialog::showEvent` centres the window with `centreOnScreen`, and `FormActivate` only makes sure the top edge is not above the screen. Nothing stops the bottom or right edge from going off the screen, either at first show or later, when `Move_GroupBoxs` calls `setFixedSize` with a taller client. I want one place that knows the available area. That is `screenArea`, which uses the screen's available geometry unless a test installs a replacement through an `availableArea` function. Then `keepInsideScreen` shifts the window up or left just enough to fit. The top and left bounds win, so the title bar stays reachable. I call it after centring in `showEvent` and from `resizeEvent` while the window is visible.

Moving the window alone cannot help when it is taller than the screen. So I also add `maxClientHeight`, the screen height minus the frame height. Before the first show the frame is unknown, so a guessed title bar of 32 stands in. Dialogs like TFParGen can cap their height with it and put their sections in a scroll area. A test should check several screen heights and security levels. It should assert that the frame stays inside the area, that the sections scroll only on short screens, that OK and Cancel stay below the sections, and that a field a failed check names gets scrolled into view.